Printed preview pages ignore an attached page header when the header's content is empty. The body should still move down to make room for the header band, and the header separator line should still be drawn. Otherwise the layout shifts depending on whether the header happens to have text.

The page renderer probably sizes the header band from the header's actual content. An empty header then takes up no space and its separator is skipped, even though a header source is set (HeaderPresent) and HeaderSeprator is on. I'd rather reserve the band whenever a header source is held than invent a placeholder text. That keeps the body position steady across pages, matching what users expect from a fixed header. GridBorder is independent of this: when it is false there should be no outline, so the separator line becomes the second-to-last call before the cells.

The test turns on HeaderPresent and HeaderSeprator, turns off GridBorder, renders page 1 at 12000x16000, and checks two calls. The second-to-last must be "line 100,1550-12000,1550". The last must be "cells 5x3 @4500,1700", which shows the body was pushed down. HeaderPresent and HeaderSeprator are reset afterwards, but GridBorder is left false for the corner-number cases that follow.